An e-certificate page puts the certificate picture where the printer would place the canvas, not over the certificate paper. It should show the picture filling the certificate area with the texts and seal on it, exactly as the preview shows.

Today PaintPage picks the picture's rectangle from the background mode. For Whole it draws the picture into placement.Canvas, and for the other modes into placement.Certificate. CertificatePagePainter::Paint passes the placement from PlaceCertificateOnPage unchanged, so an e-certificate's picture shrinks and shifts to the printer's canvas spot instead of covering the paper. The renderer is also guessing at a layout decision that belongs to whoever builds the placement.

I'll make PaintPage always draw the picture into Certificate. In Paint, for Whole, I'll set placement.Canvas to placement.Certificate, so the texts cover the picture as in the preview. Stock pages (None, Faint) keep the printer's canvas. The header comments on Whole and Certificate need updating to match. Any other caller passing Whole with differing rectangles still needs a look. A test should check that a Whole page's canvas and picture coincide with the certificate rectangle, and that a Faint page keeps the printer's canvas offset.